The EET queue status shows how long the oldest waiting receipt has been queued, as "12 min", "3 h 5 min" or "4 dní". That wording is built privately in the queue status code. Other reports now need to state an age the same way, so the formatting should be shared and give identical text everywhere, with no change for the queue status.

Today `statusOf` builds its "%1 čeká, nejstarší %2" part with a helper `age(qint64 minutes)` in an anonymous namespace. Under 60 minutes it gives "N min". Under 48 hours it gives hours and leftover minutes. Past that it gives whole days. Because the helper is file-local, anything else that wants to state how long something has waited would have to copy it, and the copies would drift. The text utilities already hold shared number and padding formatting, so that is the natural home. I'll move the helper there, unchanged, as `text::readableAge`, declare it in the header with a comment giving the three shapes, and have `statusOf` call it.

The rest of `statusOf` stays as it is: the "po lhůtě" suffix and the Red level threshold. The bounds must stay exact: 59 min, 60 minutes as "1 h 0 min", 2879 minutes as hours, and 2880 as "2 dní". A small unit test on `readableAge` at those edges should pin the behaviour, and the existing status tests should still pass with identical strings.